The booking list gets large figures wrong. A stored expense of -21.474.836,48, as written by a book from elsewhere, shows with the wrong sign. Balances and totals past 21.474.836,47 are clamped or wrap around.

Paste also reads a record id from any system clipboard text that starts with "Zaldero-Buchung <id>". Text typed by hand or copied from another book can therefore paste an unrelated record. Paste should insert only what the program itself copied. Copy should put just the selected rows' cells on the clipboard.

Right now effect() returns int32_t and negates booking.m_amount in 32 bits. For an expense or outgoing transfer holding INT32_MIN, that negation has no 32-bit form, so the value keeps its negative sign instead of turning positive. Further along, BookingRow::amount is int32_t, so the opening row's amount is clamped to the int32 range, and amountCell clamps 64-bit sums to the int32 range before formatting. Totals are already summed in int64_t, which is why only these spots break.

I'll widen effect() to int64_t and cast m_amount before negating. BookingRow::amount becomes int64_t too, and amountCell formats the full cents without the clamp. Casting at a single call site isn't enough, because the row's sort key and cell also carry the value.

The clipboard prefix line is the second problem. preparePaste(clipboardText, booking) trusts whatever the system clipboard holds, so I'm dropping the parameter and the prefix. Paste then loads only the remembered id. It returns false when nothing is remembered or the record is gone. copyRows emits just the tab-separated cells. Callers of preparePaste in the view need updating.

Tests should pin the following:
- A giro account with three incomes at INT32_MAX and an expense at INT32_MIN shows "42.950.672,94" as the opening balance.
- That expense's cell reads "21.474.836,48", with income and expense totals at the full 64-bit values.
- A Betrag sort places that row correctly.
- The copy text has no header line.
- A UI test that puts "Zaldero-Buchung <other id>" on the system clipboard still pastes the copied booking.